The test that checks kdwrun's usage and error output fails for cases that expect no error text when the program writes nothing to stderr. Those cases should pass when stderr is empty, while cases with expected error text still require it at the end of stderr.

The loop reads stderr with readAllStandardError and converts it with QString::fromLocal8Bit, then checks errors.endsWith(c.errors). When the process writes nothing, the read is empty and the resulting QString is probably null. My understanding of Qt is that a null string does not count as ending with an empty but non-null needle, so endsWith returns false. That would make a case whose c.errors is empty fail even though the output is correct. I still want to confirm this in the Qt version we build against.

I could make errors non-null before comparing, or rely on how c.errors is built. Both depend on null-versus-empty details that are easy to lose later. It is clearer to say directly that an empty expectation puts no constraint on the suffix, with a short comment explaining why. With that change, an empty expectation means Qt's own messages on stderr are still tolerated. The separate check still holds: errors contains "kdwrun: " exactly when c.status is non-zero, so a clean run cannot hide an error prefix. The test should show two things: a case with an empty expectation and silent stderr passes, and cases with non-empty expectations still need the exact trailing text.